When a line in the shell uses quotes the way another shell would, such as put q "hello world", the usage message's example should show the line as the shell actually wants it: quotes dropped and blanks inside a word written as \s. A lone apostrophe inside a word stays as it is. When standard error is closed, the session should end with a failing status, just as it does when standard error is /dev/full.

The bad-line test already checks that a value split by blanks or tabs gets a usage line with an example, like put abc hello\sworld. A user coming from another shell will probably quote instead, and the example should then show what they meant. That means taking "..." and '...' as grouping, the way that shell would, and dropping the quote marks in the example. So put q "hello world" gives put q hello\sworld, and get "a  b" keeps both blanks as a\s\sb. The apostrophe in it's is not a closing quote, so it stays: put 'my key' it's here becomes put my\skey it's\shere. When the quotes fold the line into too few words, as with put "a b c", which is then only a key, there is no honest example to give. The message should stop after "use \s for a blank inside a word".

I am also moving the shell's state out of globals and into ShellSession and ShellHistory, with the session passed to shell_print and its relatives. Because the output-failure flags now live on the session, I want a test for 2>&- next to 2>/dev/full. A closed standard error is held by shell_hold_closed_standard_descriptors so that writes still fail with EBADF. The session should then end with a failing status and produce none of the expected output, as the /dev/full case already does.